The reader test files each spell out the same chores by hand: capturing what a read prints with gtest's internal capture calls, probing for an outside tool such as R's foreign with a raw shell call, packing little- or big-endian integers into byte strings, and sweeping truncated copies of good files. The copies differ slightly from file to file and make the tests noisy to read. I want these chores written once and shared, so every reader's test reads the same way and keeps checking the same things.

In the Systat tests, the check for R's foreign calls std::system on an Rscript line with its output sent to /dev/null and treats a non-zero status as absent. BrokenFilesEndTheReadWithTheirMessage brackets each broken read between CaptureStdout and GetCapturedStdout. It then ends by calling read_cuts on the good bytes and on double.sys with a step of 1. The Stata, SPSS and Minitab tests carry their own versions of the same pieces, such as local le32 helpers and hand-rolled byte loops. Each file grows its own slightly different form.

I'll move the Systat file onto the shared helpers. tool_present replaces the shell probe. stdout_of takes a lambda and returns what it printed, so the null-result expectation can sit inside it while the printed message is compared outside. The lambda captures by reference, so the case index still reaches the streamed `<< i`, and a failed inner EXPECT is still reported. The capture still begins before the read and ends after it, so the order of what is printed does not change. I'll drop the read_cuts calls here, as the Stata and SPSS BrokenFiles tests also drop theirs. The truncation sweep probably belongs in one shared place that runs over every format's sample files. I still need to check that the Systat good file and double.sys are covered there, or that coverage is lost. The tests should keep pinning down the exact messages: "No valid data found.", "Invalid record marker." for a zeroed marker 38 bytes into the data, and a null sheet for each broken case.